The label designer gets the clicked article as a bundle of strings that each caller has to build itself: code, description, price, barcode, pack. Other code, such as the warehouse report, takes the list as plain string rows too. The designer should instead take the article record that the article list holds, and derive its price and per-kg captions with the same formatting the list uses. That way the label matches what the user sees in the list.

Right now frmConfiguraLabel carries a local struct RigaArticolo with five QStrings. CaricaDatiEtichetta copies the description, the price and the pack text straight from it. Whoever builds that struct has to guess how the list formats the price, and nothing ties the two together. The header already needs the list's row type, so I'll include core/store/RigaElenco.h. Then both the constructor and m_riga take std::optional<Articoli::ArticoloElencato>, and the struct goes away. In the .cpp, the captions come from Articoli::FormatoElenco().testi(*m_riga). The description still uses left(24).toUpper(). The price becomes prezzoVendita, and prezzoAlKg gets prezzoVendita and pesoConf. I'm letting the list's own formatter produce the texts, not reformatting numbers by hand here. That way there is one source for how a price reads. The report code is probably moving off string rows in the same way. Its riempi becomes a template over the row type.

The tests need to build an ArticoloElencato field by field, with codMateriale, costo, barCode and tipoMateriale. Changing the code now means changing codMateriale. I also want a test that clicks a row in ListMagazzino, opens the frontalino designer, and checks two things. The description caption should be the article's, and the price caption should be "€ " followed by the list's colPrezzoV text, which in the fixture gives "€ 1,02". A pack that isn't a number must still give no per-kg text.